Generating or verifying a rulebase rescans the whole "netobj" table of the object database every time the list of firewalled objects is needed. Every rule installed on "Gateways" needs that list, so large rulebases against large object databases do far more work than they should. The list should be built once per verification and reused, while staying correct when the database changes.

Today gen_firewalled_objects walks every entry of fw_objects' "netobj" set, tests each with obj_is_firewalled, and returns a fresh vector by value on every call. Because the list is needed for each rule installed on "Gateways", and probably inside gen_install_targets for each such rule, the cost grows with rules times objects, plus a vector copy each time. I want to keep the result in a file-level cache that records which fw_objects it was built from. gen_check rebuilds the cache at its start, so each verification begins with a current list even if the database was edited in place. gen_firewalled_objects rebuilds only when the recorded database pointer differs from fw_objects, or when fw_objects is null, so a swapped database is picked up and a missing one yields an empty list. I could rebuild lazily inside gen_install_targets, but doing it once in gen_check keeps the per-rule path cheap.

The function can then return a const reference instead of a copy. The declaration in the header has to change to match, and gen_rulebase should bind a const reference to avoid the copy. The list that reference names stays unchanged only until the next rebuild, so callers must not hold it across a call to gen_check. A test should check that the list after gen_check matches the firewalled netobj entries in order, that a call with a different fw_objects rebuilds it, and that a null database gives an empty list.